The startup test that checks the six services exposed to QML only confirms that the first one is the process-wide SettingsManager. For the other five it checks just that they are non-null and C++-owned. A wrongly wired service, or one built as a second copy, would still pass. The test should pin each of the six to its own process-wide instance and report which position fails.

Today the test loads a QML component whose root exposes a `services` list and asserts that the list has six entries. It then compares only `services.at(0)` with `SettingsManager::instance()`. The loop after that checks only that each object is non-null and has `CppOwnership`. So if the registration for DataTrackerManager, NetworkManager, TranslationManager, SystemBridge or HIDHotplugManager handed QML a freshly constructed object, or the wrong singleton, the test would not notice. It also gives no hint about which entry broke.

I am putting the six expected `instance()` pointers in an array, ordered the same way the QML root lists them. I will check that this order actually matches the QML document. Then I loop over the indices and check three things per entry: non-null, pointer equality with its expected instance, and C++ ownership. Each assertion is streamed with the index so a failure points at the service. This needs the extra includes for the five other managers. Checking only the set of pointers, without order, would be looser. Order matters because the QML side names each service.